Creating a COM object by ProgID is slower than it should be because every creation repeats lookups whose answers rarely change. Each call asks the dynamic loader where our library lives, even though the library never moves. Each call also goes through the registry snapshot cache for registry files that do not exist yet, such as a per-user registry nobody has written. A missing registry should simply read as empty, and the system registry's location should be worked out once. Lookups must stay correct when a registry file appears or changes later.

Right now `KvSystemRegistryFilePath` calls `dladdr` on every call and rebuilds the `kvcom/registry` path from the library's directory. That lookup walks the loader's module list, and every ProgID creation pays for it. `KvRegistryLoadFile` calls `Identify` and then, whatever the outcome, takes the cache's mutex and searches `cache.files`, even when `stat` has already shown the file is absent. A registry that has not been written yet is common, so this lock and search add up.

For the path, I'll compute it once in a function-local static initialised by a lambda. Static initialisation is thread-safe, and the library stays where it was loaded. If `dladdr` fails, the empty string is remembered, which is consistent with how the function already reports failure. For missing files, I'll give `Identify` a `missing` out-parameter that is set to true only when `errno` is `ENOENT`. `KvRegistryLoadFile` can then return a shared, const, empty `KvRegistryTree` with `S_OK` before it touches the cache. Other `stat` failures, such as a permission error, keep the current path with `exists` false, because they are not proof that the file is absent. Every caller of `Identify` has to pass the new argument, so I still need to check whether anything besides `KvRegistryLoadFile` calls it.

One edge case: a file that is cached and then deleted now reads as empty without the cache being touched, so a stale entry stays behind. When the file comes back, the identity check probably replaces that entry, but I want to confirm it. Tests should show that a missing registry loads as empty with `S_OK`, and that a registry created after a missing lookup is read with its values. The companion module-table caching also needs its own test, which lives with the lifetime tests.